The `--export` option of griva-convert rejects file names ending in `.json`. Users with GeoJSON tooling often name such files `.json`, and today they get a usage error. `.json` should be accepted as a GeoJSON export, and the usage message should list it.

Today `--export` checks the output name against a fixed set of suffixes: .gpkg, .shp, .geojson, .kml and .gpx. Anything else is refused with the message "must end in .gpkg, .shp, .geojson, .kml or .gpx", and per the test name this happens before any conversion starts. The exporter's suffix-to-format mapping probably needs `.json` added as an alias for the GeoJSON writer. I'd rather add it there than special-case it in the name validation, so the accepted list and the writer selection cannot drift apart. The usage text also has to list `.json` between `.geojson` and `.kml`.

The test in CliOutputs, WrongNamesAreUsageErrorsBeforeAnythingIsConverted, pins the exact message text, so its expected string for `{dir}/e.csv` must include `.json`. I also still need to check whether suffix matching is case-sensitive, and whether any help text or docs repeat this list. Another useful test would show that `e.json` is accepted and produces GeoJSON.